The window-answer tests lean on a fixture class with helper members, which makes each case harder to read on its own. They also assert an exact progress banner ("Analyzing raw text context...") that is not part of the behaviour under test. Meanwhile, the case for a model that cannot be loaded only checks the returned error string. It says nothing about whether every call tries the model again or what each call reports on stderr. I want each case to be self-contained, to drop the incidental log check, and to pin the per-call load-failure report.

Today the `WindowAnswer` fixture owns a `TempDir` and provides two helpers. `open` builds and initialises an `Engine` while output is captured. The static `generations` counts "100% (" markers in a log. `EveryWindowRunsWhenNoneAnswers` feeds 1500, 1501 and 2801 tokens of " casa" and expects 1, 2 and 3 generations. It also expects the sliding-window banner in stdout. `ModelThatCannotLoadIsReportedNotTakenForNoAnswer` opens the engine with a missing model path. Under one shared quiet capture it checks that both a real text and an empty one return "[ERROR] Failed to load LLM. Check model path: " plus the path.

The fixture is not worth its weight. Only one test uses `generations`, and the directory can simply be local to each test. I am turning `open` into a free function that takes the `TempDir` and the model path. Each test then declares its own directory, and I inline the marker count in the one loop that needs it, with a short comment on what a "100% (" marker means. I considered keeping `generations` as a free helper. With a single caller, though, inlining reads better. The banner assertion goes. The window count already proves the sliding-window path ran, and the exact banner text is a log detail that would make the test brittle for no gain.

The load-failure test is where the real gap is. The returned string does not show whether the second call tries the model again or quietly reuses a remembered failure. It also does not show what gets reported. So I am giving each iteration its own `CapturedOutput` and asserting that stderr is exactly "[Engine] LLM load failed: " plus the path plus a newline. An exact match, rather than a contains check, pins two things: one report per call, and nothing else on stderr. I still need to confirm the engine prints exactly that line on every failed attempt. The empty-text case matters here because it must also try the load rather than answer "not found" without the model. `open` keeps its quiet capture around `init`, so initialisation noise does not leak into these per-call checks.

I am doing the same kind of tidy-up in the sibling test files: fixtures become plain tests, and redundant assertions get trimmed. Those changes do not affect this file. Here I only need to make sure both tests still compile against the shared test-support helpers, `engine_config`, `model_path` and `CapturedOutput`.